When a note's alarm is due but its window cannot be shown, the alarm is cleared anyway, and the user never learns of it. An alarm should count as used up only once its note has actually been shown. Otherwise it should stay set for the next check.

Today NW_ShowWindow returns nothing. It quietly does nothing when WindowOf finds no view for the note. Alert calls ClearAlarm before it shows the window, so a note without a window loses its alarm unseen. NW_CheckAlarms then restarts from lpNOTIZstart as if the alert had worked. I want NW_ShowWindow and NoteView::Show to return 0 on success and -1 when there is no window. I'll mark NW_ShowWindow [[nodiscard]] so callers must decide what a failure means. Alert will show the window first and clear the alarm only on success. The loop will move to n->next when an alert fails; restarting from the head would keep finding the same due note and never end. Every Show implementation needs the new return value, and that still needs a look.

In this file the callers don't need to act on a failure, but [[nodiscard]] forces an explicit (void) cast and a reason for each one. In NW_CreateNote the window was just made. A note with no window is already out of sight, so NW_HideNotes is fine, and NW_ShowNotes has nothing more it can do. A test should pin down three things. A due note whose view Show fails keeps its alarm. NW_CheckAlarms still ends. Other due notes in the chain are still alerted.